When records are added one by one to a rebuilt HNSW graph, layer 0 should stay fully connected. Today the test for this only asks that every node except the entry point has some incoming link, and that a walk from the entry point reaches at least 99% of nodes, or 95% for the inner product. Under the inner product, small groups that link only among themselves are allowed to drift out of reach, and search can never find those nodes. The wanted outcome is that, for L2, Cosine and Dot alike, the entry point reaches every node on layer 0 and every node reaches the entry point. The test should require exactly that.

The test ARebuiltGraphGrownBy2000StaysConnected builds 200 clustered records with near-duplicates and outliers, adds 2,000 more, then reads the graph. It counts in-links on layer 0 and expects zero nodes without one, apart from the entry point. It then walks forward from the entry point and accepts a reach of 99% of the nodes, or 95% for Dot. Its comment explains the gap: under the inner product the outliers score best against nearly everything, so every list leans towards them, and little cliques form that nothing outside them names. An incoming link per node does not prevent this. The Road that insertion keeps has ranks both from_root and to_root, plus parents and exits counts, so the cuts can keep each node reachable in both directions. The test should therefore hold it to full strong connectivity, not a percentage.

I will replace both checks with one strong-connectivity assertion on layer 0: a forward walk from the entry point reaches all nodes, and a walk over reversed links reaches all nodes too. That subsumes the in-link count. Whether a shared helper for this already exists in the test file needs a look; if not, I write one. The rebuild links its nodes on several threads, so the graph differs from run to run, and the exact property has to hold for every run. The m0 overflow check after it stays as it is.

Because every insertion depends on the Road, start_road's cost matters. Right now it does two walks and then a third pass over every list to count parents and exits. I will fold that counting into rank_from. By the time a ranked node's list is read, every node it names already has its final rank or none, so counting the links from a node ranked before is exact and needs no extra pass. While the walk works, it can prefetch the next queued node's list. named_by can also be left uncleared, since every slot gets written. Nodes that do not own their slot stay unranked, as before.